The form helpers still take table names, column names and SQL clauses, so every report window writes database queries to fill its drop-downs. Windows should be able to fill a sorted drop-down from a ready list of entries, so data access stays out of the forms.

Today FillSortedList takes a table, a column and a db::Clause. It passes them to FillComboFromTable, then sorts the combo's model and clears the current index while signals are blocked. Because of this the header pulls in db/QueryHelpers.h and db/ResultSet.h. Callers like Rpt_Recovery and Rpt_clients build raw where-clauses such as " where dsable <> 1 and ClientType = ?". Rpt_Recovery even runs the same client query twice, once for the combo and once for the checkable customer list.

I'll change FillSortedList to take a QVector<store::Choice> and hand it to the new FillCombo overload. The header then includes store/Lists.h and store/Rows.h instead of the db headers. The sorting, the blocked signals and the index of -1 stay as they are. I could keep the table-based signature as a thin wrapper, but that would leave the db dependency in this header, so I'm not doing that.

Callers need to fetch their lists through store::Lists (accounts, descriptions, tehsils, cities). Rpt_Recovery can then reuse one clients vector for both widgets.

Tests should check that a list passed in comes out sorted with nothing selected. They should also check that an empty list from a failing store leaves the combo empty without any notice.